When a monster is picked in the log's monster chart, the menu draws the model in its default look. The field draws that creature with its face sprite on the head and its weapon in its hand. The chart should show it the same way: the part texture from the creature's ACT row and the weapon from its object record. Drawing the chart must leave the shared model's own textures as they were. Two other menu screens have no frame coverage yet: the effect shown over a member's card when something is used on it, and a gallery picture that is still locked.

The field role drawing handles both things the chart is missing, and it keeps them to itself. `apply_face_overrides` walks up to three `face_act` entries. For each one it loads a scratch `ActInstance` through `Take_3dActData` and hands the picture to `show_picture_on`. That function fetches the `TswPic` from `Memoryer_GetPic` and uploads it under `g3d_sprite_texture_key(resource, picture)`. It then points the material's `tex_no` at that key, and `apply_face_overrides` records the old key in a file-local `TextureSwaps`. `restore_textures` puts those keys back in reverse order once the role is drawn. `draw_weapon` hangs the held model at the point tagged `weapon_tag = 0`. None of this can be reached from the menu, which is probably why the chart model comes out bare.

I could copy the swap logic into the menu, but then two copies would have to agree on the same edge cases. Instead, the field drawing should call shared helpers: a part-texture module with `apply_part_textures`, `show_picture_on_part`, `restore_part_textures` and `PartTextureSwaps`, and a held-model module for the weapon. The monster chart then calls the same code with the ACT row from the maps data and the weapon from the object record. The field keeps its behaviour. Its expression material still goes through the single-picture call, and its restore still runs after the expression key is put back.

The edge cases stay as the field already handles them. If a material index is past the end of `materials`, or the picture cannot be loaded or uploaded, the material is left alone and no swap is recorded, so there is nothing to undo. The restore matters more in the menu than in the field. `GetPoly` hands out a cached model that the rest of the game shares, so the head texture left on it would leak into every later draw of that monster. The swaps have to be undone right after the chart draws, including when the model has no weapon tag or the weapon fails to load.

The main test sets up a bandit in the chart: `fame_add(fixtures::sample_bandit, ..., fame_type_monster)` puts it there. The test opens the log page and moves focus with the menu driver, one right and one enter. It asserts `log_focus_monsters` and a single chart entry. After a settled frame it checks several things. `menu_model.act` should be `kit::sample_monster_act`. Some texture the renderer holds should carry the face sprite's key. The cached model's head material should be back on the same `tex_no` as material 0. Last, the frame should match a `menu_log_monster` reference, which also shows whether the sword is in the right hand. The test frees the fame entries at the end, so the entry does not carry into later tests.

The gallery test moves to the pictures tab with right presses and down two rows. It asserts the cursor sits on index 2 and that `flag_picture_first + 2` is clear. Then it compares with `menu_log_locked_picture`, which should show the placeholder and the page counter. The use-effect test clears `menu_effects()` and calls `show_use_effect(0)`. It expects exactly one effect, which proves the sample Effect.dat supplies the effect the menu uses.

For the file itself, I need the includes for fame, the effect manager, the model cache, the sample model constants, the menu driver and the item menu. I also need to update the file's opening comment, since the file now covers more than the equipment preview and the mission list. Every test leaves the menu with `MODE_LEAVE` and calls `end_game`, so the tests stay independent.